The hostile-bodies benchmark no longer matches how listings are read. The WebDAV listing cap is now sized for the largest devices folder, not a folder of 100,000 entries, so its "legitimate" listing case is out of date. The backup-folder listing, which is scanned as it arrives rather than kept, is not measured at all. The figures also mix in the one-time cost of a process's first request and round to whole MiB, which hides small differences. I want the benchmark to measure each listing reader against its real legitimate and hostile inputs, and to report numbers that reflect a running program.

Today the benchmark writes one listing file of kEntries responses, each a full Apache-style entry. It runs the connection test and a sync pass's manifest read against it as the "legitimate: 100,000 entries" case, and against "/big-listing/dav/" as the hostile one. Each case forks a child. The child reads VmRSS at the start, runs the body, reads VmHWM, and prints the difference in whole MiB with the time cut from `std::to_string`. The listing cap has dropped from 48 MB to 4 MB, sized for a devices folder of 10,000 manifests at 400 bytes an entry. The old 100,000-entry file was built for the 48 MB cap and no longer stands for a legitimate listing under the new one.

The legitimate listing cases should point at the server's largest devices folder instead. That is probably a "/many-devices/dav/" path the oversized-server script serves, which the new test also uses. For the hostile side, a 1 GiB multistatus shows only that the reader stops at the cap. What the XML reader makes most of is a document just under the cap that is nothing but tiny elements. So the written file becomes a dense listing: the multistatus start, `<a/>` repeated, padding, and the end, totalling `kListingCap.bytes - 1`. Since it is derived from the constant, it follows the cap wherever the cap goes. Being one byte under the cap, it should be taken, which makes it the worst legitimate-sized parse. I keep serving it from the file-listing path, relabelled.

The backup folder listing is now a separate reader, `download_latest_webdav_backup`, which scans names as bytes arrive. It needs its own rows: a legitimate listing of 10,000 backups, a 40 MiB long listing (the case the new unit test bounds at 16 MiB of peak), and the 1 GiB one. That brings in `restore_source.h` and `webdav_request.h` for the function, `HttpClient` and `WebDavConfig`. These paths are probably served by the same server script and still need checking there. I'll fold the repeated bodies into two small lambdas, `connection_test` and `newest_backup`, so each case is a path and a label.

The cold figure includes whatever the first HTTP request of a process sets up once, such as library and TLS initialisation and allocator arenas. A running program has already paid that cost, so it inflates small cases and can hide the difference that matters. Subtracting a separately measured baseline would be noisy. Instead, each case runs twice in fresh children. The warm child first makes one small request (the connection test against a one-entry folder), then writes "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. After that the usual start/peak reading applies. I keep the cold run beside it, because a reader used as a first request still matters. A single "floor: one entry" row gives the cost of the smallest request itself.

With caps this small, whole MiB is too coarse, so the figures become one decimal of MiB and three decimals of seconds through snprintf. `run_in_child` returns the line, and `measure` prints the cold and warm lines under one label. The column widens to 48 for the longer input names. The file summary says "dense listing".

To check the result, the legitimate devices and backup rows should come back "ok" and the hostile 1 GiB rows of the connection test and the sync pass should fail with the 4 MB text. The 40 MiB backup listing should succeed with a warm peak well under the unit test's 16 MiB. The dense listing should succeed, and its peak is the number to watch.